The tray icon does not lead back to a game that went there. A left click only raises the window, so a game that is minimised, or minimised and hidden in the tray by the window command, stays away. A window the scripts hid themselves must stay hidden. The tray menu should open at the pointer even while the game's window is away, and its choice should reach the scripts as the main window's menu command. That includes a game held still in the background, which must act on the choice at once rather than after it next becomes active.

Today OnTrayMessage calls RaiseWindow on the main window for both the left click and the menu clicks. On a left click it then presents the window and returns. Nothing restores a minimised window or shows a hidden one, so the icon cannot bring back a game that is in the task bar or in the tray. The menu path raises the window whatever its state, though the menu is only placed from the window's rectangle.

For the left click I will first work out whether the window is really shown, meaning visible and not iconic. If it is not, I bring it back by showing it and restoring its show state. I only do that when mShowAtStart is above zero and the first frame is done, because a window the scripts hid deliberately has mShowAtStart at zero and must not reappear. After that I activate the window if it is visible, rather than just raising it. For the menu clicks I activate only a window that is already shown. The menu must not pull the window out of the tray, and its choice carries the restore, which the window command already does on a restore of a tray-hidden window.

A game held in the background is the harder part. With g_RunWhenInactive off and the window inactive, UpdateInactivePause sets g_InactivePause, and WaitWhileInactivePaused holds the scripts. A posted tray right click during that wait must still get its popup at the pointer. The chosen id must land in g_LastCommandId, and the wait must end with 0 and clear g_InactivePause, so the scripts' next instructions run and not only the one that waited. The next UpdateInactivePause should set the pause again, since the window is still inactive. The wait loop probably needs to notice the menu command itself, and that needs a look in the main loop.

The fixture is part of the trouble too. Several globals outlive a test: g_PopupMenuRequest, g_WindowDragRequest, g_LastCommandId, the view offsets, g_TrayShown and the main loop's own state. A window closed by an earlier test may also have left a quit message that ends the drains of the next one. So SetUp calls plat::ResetWindowsForTests before creating the main window, and both SetUp and TearDown clear the frame state through one shared helper. Then each test starts from the same place whatever order the tests run in.

The tray test walks three cases with the same window: minimised, minimised and hidden, and hidden by the scripts. In each one the menu comes first. It must request a popup, open it at the pointer once, deliver id 7, and leave visibility as it was. Then the icon click must restore and activate exactly once in the first two cases, and do nothing in the third. I check visibility both through the platform layer and in the backend's own record, and iconic state through the platform layer.

The paused-game test could hang if the wait never ends, so a guard thread calls SetAbortAll after 10 s, and the expectations then fail instead of the run stalling. I also pin the caption drag. With the left button held, a press on the filled drag layer sets g_WindowDragRequest to 1, and after one frame tick and a drain the backend records one move drag. A press below the strip adds none.